Knowledge of the file formats is scattered today. Three places decide separately whether a name is one of the program's own hint files by testing its extension against .gwm and .gwc. The writer keeps its own switch of which fields each format keeps. The aim is for each kind of puzzle file to state these facts in one place, so adding or changing a format cannot leave the copies disagreeing.

Three places each test HasExt against ".gwm" and ".gwc": resuming a stored game, naming the picture in the congratulation, and a local IsOwnHintPath used when opening a puzzle for play. HoldsOf in the writer has a switch on PuzzleKind that gives title, author, answer and solution flags, with .xml and .non under the default case. The writer also gates RefuseUnstorableTexts on Gwm or Gwc. The table of kinds in PuzzleFileKinds already records picture, parse and writable for each kind, so the held fields belong there too, as a struct in the header. The own-hint test becomes a header function that derives the answer from own() and !picture instead of listing extensions again. I must keep a name with no kind counted as an .xml.

The writer's gate can become holds.title, with holds.answer as the withAnswer argument. Among the own kinds only Gwm and Gwc keep a title, and Gwm alone keeps an answer. The users include PuzzleKinds.h in place of ForeignFiles.h where that was needed only for HasExt. Gwc's entry is {true, false, false, false}, so a test should check that FieldsNotHeld still reports the same lost fields per format, .g included. It should also check IsOwnHintFile for upper-case extensions, for .gwk and .gwa, and for names without an extension.